INI files saved as "Unicode" in Windows Notepad are UTF-16 with a byte-order mark, and our IniFile cannot read them properly today. Settings in them, such as Chinese section and key names, get lost. Such files should read correctly, both little-endian and big-endian. Once we change a value, they should be saved back as UTF-8 with the comments and other entries kept.

The existing tests show that IniFile reads UTF-8 content with Chinese section and key names. They also show it writes UTF-8 back with CRLF line endings and a blank line between sections when it builds a file. A UTF-16 file probably goes through the same UTF-8 decoding path as raw bytes. Every ASCII character then carries an interleaved zero byte, and the BOM sits in front of the first line. So no section header or key matches, and lookups fall back to their defaults. The fix is to check for a UTF-16 byte-order mark (FF FE or FE FF) before parsing and decode with the matching endianness. Writing UTF-16 back would be the other option, but keeping the file UTF-8 matches what the rest of the code already writes. It also means one output encoding to worry about.

The test needs a data-driven pair, LE and BE, each encoded with the BOM. The content should include a leading comment line, a Chinese section and key, and a case-insensitive lookup of "formnum"/"num". After writing 300 and calling flush(), the file read back as UTF-8 must equal the original text with only the number changed. That pins down three things: comments survive, no BOM or UTF-16 remains, and the lines are not re-laid out. There is no blank line inserted between the existing sections.